Once a migration has finished, the console tool has no way to bring the platform up to date as the source keeps changing. Today the only options are a first run or a resume. I want a `--sync LOG` option that takes the migration's newest log. It should create new objects, save changed cards again, add links to new teams and resend changed route maps. It should name what the platform cannot change. With `--check`, it should only show the plan.

Today `TCliOptions` carries `ResumeLog`, `MappingFile`, `StatusLog` and `MapsFolder`, and the run mode follows from `CheckOnly` and `ResumeLog` alone. A sync also starts from an earlier migration's log, so the options need a field of their own for it. I add `SyncLog` next to `StatusLog`, with a comment saying that `--check` turns it into a plan. I also realign the comments on that group. Then the parser can fill it and `RunSettingsOf` can choose `Sync` or `SyncPlan` before falling back to the existing modes.

I keep sync separate from resume rather than reusing `ResumeLog` with a flag. The two modes do different work and report different errors. Sync should be rejected when `--resume` is also given. `--resend-uncertain` should be accepted with either of them. The follow-up command has to drop both options, in both the spaced and the `=` forms. Tests should cover the rejected `--sync` plus `--resume` pair, `--resend-uncertain` with `--sync`, the mode chosen for `--check` plus `--sync`, and the stripping of `--sync` from the command that finishes a run.